Several of the broker-link test files define gtest suites and fixtures with very generic names: TypeNames, ModuleConstants, OrderStatus, OrderEvents, BarWindow, TicksUnit, BarsUnit, Bars, OrderBook, Connection, Quotes and OverSimulator. When these tests are linked into one binary with the rest of the project's tests, the names can collide with suites elsewhere. They also make filtered runs and failure reports ambiguous. Every broker-link suite and fixture should have a name that clearly marks it as belonging to the broker link, so the suites can be told apart and selected together. No test's behaviour should change.

Right now this unit test file declares free TEST suites named TypeNames, ModuleConstants, OrderStatus and BarWindow. It also defines three fixtures derived from BrokerLinkUnit: OrderEvents, TicksUnit and BarsUnit. Only BrokerLinkUnit itself says which component it covers. The sibling files use Bars, OrderBook, Connection, Quotes and OverSimulator in the same way. In gtest the suite name is global within a test binary. A second TEST(OrderStatus, ...) elsewhere would either merge silently into this suite or clash with a fixture of the same name. And a --gtest_filter of OrderStatus.* would pick up whatever else uses that name. OrderStatus is especially awkward because it is also the name of the enum this very file compares against. Any engine-side test of that enum would very likely use the same suite name.

The fix is a plain rename. I prefix every suite and fixture with BrokerLink, which gives BrokerLinkTypeNames, BrokerLinkModuleConstants, BrokerLinkOrderStatus, BrokerLinkOrderEvents, BrokerLinkBarWindow, BrokerLinkTicksUnit and BrokerLinkBarsUnit. After that, a single BrokerLink* filter selects the whole component. I considered wrapping the tests in a namespace, but gtest suite names ignore C++ namespaces, so that would not separate the registered names. Merging the free tests into the BrokerLinkUnit fixture would also give them a common prefix, but it changes their setup for no reason. TypeNames and OrderStatus call cqgsim::register_simulator() themselves, and none of the free tests needs a link object. A prefix keeps everything as it is apart from the label.

For the fixtures, renaming the class means every TEST_F that uses it has to follow. Inside this file that covers the three OrderEvents tests, the two TicksUnit tests and the four BarsUnit tests. The protected helpers stay as they are, including changed, t and bars. So does the inheritance from BrokerLinkUnit, which already carries the prefix and keeps its name. The helper function bar_at and the namespace-level utilities are not test names, so they stay.

The other test files get the same treatment. Bars becomes BrokerLinkBars and OrderBook becomes BrokerLinkOrderBook. Connection and Quotes become BrokerLinkConnection and BrokerLinkQuotes. For OverSimulator, the constructor and destructor have to be renamed along with the class and its TEST_F uses, or it will not compile.

I still need to check a few things by searching the project. Scripts, CI filters or documentation may refer to the old suite names, for example a filter like Bars.* or OverSimulator.*. Any test-exclusion lists keyed on full test names would also need updating. After the rename I also want to confirm that no two suites in the combined binary end up with the same name. BrokerLinkBars, in one of the sibling files, and BrokerLinkBarsUnit, in this file, are distinct. So are BrokerLinkOrderBook and BrokerLinkOrderStatus. BrokerLinkUnit keeps its current name, and nothing else in these files is renamed to it.

No new assertions are needed. What has to hold is that the build succeeds, that the number of registered tests is the same as before, and that each test passes exactly as it did. Listing the tests with --gtest_list_tests should show only BrokerLink-prefixed suites for this component. That listing is the practical check that nothing was missed and nothing was registered twice.